Reverse continue runs its whole search through the recorded history in one call. With a long history that blocks the front end: it cannot repaint, show how far the search has come, or let the user give up. The front end needs to run the search a little at a time, show progress, cancel it, and say so in plain text when it is cancelled. Separately, when a run is stopped, reset or edited while standing in the recorded past, the recording should end at that statement. Today the later, now-invalid history stays. A run ended only to travel must still keep its whole history.

Today `reverse_continue` collects the breakpoint lines from `targets_`, calls `history_.find_back(position(), lines)` and seeks to what it finds, or to `history_.first()`. It is one blocking call, so a front end on a timer, or a host without threads, waits for the whole scan. I want to split it into a start step, a step that runs for about a given time slice, and a cancel step. `History` then needs a search it can resume (begin, step, result, cancel, searching, progress). I keep `reverse_continue` as a loop over those steps with an unbounded slice, so existing callers and tests behave as before. I prefer slices to a background thread because the history calls must not overlap a pass that executes statements, and slices keep everything on the caller's thread.

The edge cases come from time passing between slices. I store the position where the search began in `search_from_`. Each later step checks that the search is still going, that travel is still possible, and that the run still stands there. If not, it cancels and returns a new `Travel::Cancelled` result, which `travel_text` turns into "Reverse continue cancelled". Starting a new search first cancels any old one. When there are no breakpoints, or nothing earlier to find, the history never starts searching, and start seeks straight to the oldest statement kept.

The other part is in `pass_main`. When a pass ends, the history is never told, so a Stop or Reset in the past leaves it replaying with its old future. I call `history_.pass_ended(statement_count, !resumable)`, but only when `abandoned_` is false, because a pass abandoned to travel must leave the history whole. Tests should pin down that after `pass_ended` the history stops replaying, `last()` and `end_position()` equal the stop point, seeking one past it reports NotRecorded, and earlier moments still match a fresh run. Tests should also check that a sliced reverse continue reaches the same moment as the whole call, and that one whose run moved reports Cancelled.